When a pending file cannot be anonymous and has to sit under a visible name of its own, a crash or kill leaves that name behind and nothing in the program knows about it. Such names should be recorded in the program's workspace so they can be found again later. Title-cache writes need no record.

Today the PendingFile constructor takes only the destination folder. It tries O_TMPFILE, and, as the comment there says, older kernels and some file systems have none. The fallback probably creates a named file next to the destination. Nothing outside the object knows that name, so it is lost if the process dies before publishing or cleaning up. I want the constructor to take the workspace folder as well and keep a record member built from it. Each caller already knows its workspace: documents use storage().workspaceFolder(), and the merge and disc requests carry a workspace field. A global lookup inside the class would hide that dependency, and it would break callers that deliberately want no record.

An empty workspace means nothing is recorded. The title cache passes an empty string, since its entries are small and rewritten on the next lookup. With two arguments the constructor no longer needs explicit. Every call site changes, and the split and batch code need the storage context header. I also move the random include into sorted order. The existing tests pass an empty workspace. A new test should show that a fallback name is recorded in a given workspace, that the record goes away once the file is published or discarded, and that nothing is recorded when the workspace is empty.